Two things the converter does through the platform layer are slower and less exact than they need to be. Writing a converted document goes through C stdio, so the error it reports may not come from the step that actually failed. Finding the files of a given extension in a large folder costs more per entry than the system requires. I want the whole output written straight to the file, with the real error of the failing step and a clear difference between "could not create" and "could not write". I also want a folder scanned for regular files (links followed) with an exact extension match, at the same cost and with the same errors on Windows and POSIX.

Today write_output opens the output with open_file in "wb" mode and switches off buffering with setvbuf. It then does one fwrite, followed by fflush and fclose, and keeps the first errno it sees. Stdio sits between us and the system, and whether its errno belongs to the step that failed is up to the run-time. When the open fails, the caller throws "cannot open output file". When a later step fails, it removes only a file it made itself and throws "cannot write output file". I want to keep that split, so the new platform routine returns the error number and also reports through an `opened` flag whether the file was created or truncated before the failure.

On POSIX, write_whole_file opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. It loops on ::write until every byte is gone and retries EINTR. A write that returns zero is treated as ENOSPC so the loop cannot spin forever. A failing close is reported only when nothing failed before it. On Windows I use _wopen with _O_BINARY and the wide path, because paths there are wide. _write takes an unsigned count and returns an int, so I cap each chunk at 1u << 30. With an empty buffer the loop never runs and the file ends up empty but created. That matches the old path, which skipped fwrite for empty content.

For listing, the header promises regular files in listing order, links followed, with an extension that matches exactly. On Windows fs::directory_iterator is enough, since entry.is_regular_file() comes from the listing or, for a link, from its target. On POSIX I go to opendir and readdir directly so that d_type answers for every entry that is not a link. Only DT_LNK and DT_UNKNOWN get a ::stat on the joined path. A target that does not exist (ENOENT or ENOTDIR) is skipped as no file. Any other stat failure throws filesystem_error("status"). An opendir failure throws as well, and so does a readdir failure, which I detect by clearing errno before each call. Both platforms take the type before they look at the name, so a broken-in-another-way link throws even if its name would not match. The header says so explicitly, which keeps the behaviour the same across platforms.

I join entry names into one reused string, adding '/' only when the directory does not already end with one. An fs::path is built only for an entry that matches.

has_extension follows the path rules: the extension starts at the last dot, and a name whose only dot is its first character has none. The comparison runs code unit by code unit, so it is case-sensitive. It is templated on the character type because on Windows the name is the wstring_view after the last backslash or slash. The output name computation elsewhere is moving to the same dot rules, which probably keeps the two in agreement. I still need to look at the caller that gathers input files and switch it to the new listing routine.

Tests should pin down the following. "a.doc" matches ".doc" while "a.DOC", "a.doc.bak" and ".doc" do not. A directory named "x.doc" is excluded. A symlink to a regular "y.doc" is included, and a dangling link is skipped. A directory that does not exist throws. On the write side, an empty buffer creates an empty file, and writing into a missing directory reports not opened with the system's errno.